The RIFF scan accepts a header as a file even when its four-byte form type is not a plausible name, for example when it holds a control byte. That makes stray bytes look like recovered files. Such candidates should be rejected, and the scan test should prove it.

The scan test already builds malformed candidates and passes them to layout.Planted with the argument 9: wave, the LIST bytes, and an RF64 whose data chunk size is 0xFFFFFFFF. These are probably decoys that the scan must not report as separate files. I still need to check what Planted and that argument mean. None of the decoys covers a bad form type, and I think the scanner accepts any four bytes after the RIFF size. I want the form type checked as a four-character code of printable characters, the same way chunk IDs should be judged. A fixed whitelist such as WAVE or AVI would wrongly drop valid forms the scanner does not know.

For the test, I copy tone.bytes, which is a complete and otherwise valid WAV. I set byte 9, the second character of the form type, to 0x01 and plant it with the other decoys. Everything else in the copy stays valid, so only the form check can reject it. The test then shows the scan skips it while still recovering every real file.